Closing a window from the title bar or window manager skips the window's own close handling. A window blocked by a modal dialog closes anyway, and the setup and update installer windows close at once, with no exit confirmation. The window manager's close should behave like the window's own close path.

Today the WM_CLOSE branch of MWindowProc acts at once. For a modal window it posts EndModalMessage, and otherwise it carries on with the rest of the close. Nothing asks whether the window may take input, and nothing asks the window whether it agrees to close. So a window sitting under a modal dialog can be closed underneath it. The setup and updater windows can also end mid-work without their "are you sure" question. That matters most for the updater, which may be loading the index or downloading.

I want WM_CLOSE to follow the same rules as the window's own close. If IsInputAllowed is false, I activate the window, which should bring the blocking modal forward, and drop the request. Otherwise I call the virtual QueryClose and stop if it returns false. MSetupWindow and MUpdateInstallerWindow override it to click their Exit button and return false, so their existing OnExit flow decides.

Because the updater now waits for its index on the GUI thread while pumping messages, a confirmed exit has to end that wait. OnExit therefore sets exitConfirmed_, and a stop raised during the load or a download is not reported as an error.

Tests should check three things. A blocked window activates rather than closes. A QueryClose returning false keeps the window open. A modal window whose QueryClose allows closing still posts EndModalMessage.